When a line worker dies partway through a unit, the factory system is left with work that began and never completed. The unit then stays open there indefinitely. When a new process picks that unit up as unfinished, the work should close as failed under the same work id, without disturbing the unit currently in work.

Today `ActionRecorder::BeginUnit` takes only the serial, and `Work()` builds a `UnitWork` from the unit and socket alone. `FactoryOutput::BeginWork` therefore always mints a fresh `NewRecordId()`. A process that restarts after a crash has no way to name the work its predecessor started, so it cannot send a completion for it. I'll let `BeginUnit` take an optional id and keep it in a `workId_` member that `Work()` carries. Then `FactoryOutput` can reuse the front end's id when one is given.

For the dead process's work, I don't want to go through `BeginUnit`/`EndUnit`. Those end whatever is in work here and use the verdict of local records. Instead, a separate `EndUnitLeft` only tells the outputs through a new `UnitLeft` hook. Its default does nothing, and it never touches `inWork_`. `SocketWorker::Test` calls it with a failed verdict when `order.unfinished` is set, and then returns. An empty id has to be skipped in `FactoryOutput::UnitLeft`, because it can't name the work. Tests should check that the unit in work stays intact, that the id is reused, and that an empty id sends nothing.